Merging report PDFs (and signing the result) leaves hidden intermediate files such as ".vesk-unit-…" and ".vesk-unio-…" in the user's output folder. If the program is killed or a step fails partway, these files can stay there, cluttering folders the user syncs or shares. The merged output must still appear only when it is complete and, when a certificate is given, signed. Intermediate work should happen outside the user's folder, and nothing half-written or unsigned should ever be left under the output name or next to it.

Today `PdfMerger::merge` creates a `QTemporaryFile` beside the output with the pattern ".vesk-unio-XXXXXX.pdf". `writeMerged` has qpdf write straight to that path, and `renameOver` then moves it onto the output. `UnirPDFs` adds a second layer. It merges into a hidden ".vesk-unit-<name>" file in the output's folder, signs that file in place, and then renames it over the output, removing it by hand only if the rename fails. So every intermediate lives in the user's folder. `QTemporaryFile`'s auto-remove and the manual `QFile::remove` only help when the process gets to run them. A crash or kill leaves hidden PDFs behind, and at least the ".vesk-unit-" one may be unsigned.

For the merge itself, the simplest fix is to not write an intermediate at all. qpdf can write to memory with `setOutputMemory`, and I can copy the resulting `Buffer` into a `QByteArray`. I'll turn `writeMerged` into `mergedDocument`, which returns those bytes, or an empty array when any source throws. A real PDF is never empty, so empty is a fair failure signal. `merge` then hands the bytes to the project's atomic file writer (`AtomicFile::writeFile`). That way the output name appears whole or not at all, and the temporary-file logic that `merge` carries now moves into one shared place. The cost is holding the whole merged document in memory. For report-sized files I think that is acceptable.

`UnirPDFs` still needs an on-disk unsigned copy, because signing works on a file. I'll put it in a `WorkFolder`, a private folder under the system temp directory that removes itself when it goes out of scope. Its name carries the pid, so stale folders from killed runs can be swept later. Once the file is signed there, I can't rename it onto the output, since the temp directory is probably on a different filesystem from the user's folder. So I'll use `AtomicFile::copyFile` instead of `renameOver`. If signing fails, I just return false. The work folder's destructor discards the unsigned merge, and because the output was already removed at the start, nothing stale passes for this call's work. The inputs are still deleted only on full success.

Other pieces move with this. `PdfSigner` gets the same treatment. Its beside-the-file temporaries and `FileGuard` give way to a work folder and a `signInto` path. I still need to check that `signInPlace` no longer leaves anything beside the file it signs, since the merged file now sits in the work folder. Once nothing here includes `FileReplace.h`, I should look for other users of `renameOver` before deciding whether it can go. `sweepStale` also needs a caller at startup, which I should confirm exists or add.

Tests should check the following. After a successful `UnirPDFs`, with and without signing, the output folder holds only the output, with no hidden ".vesk-" files. When signing fails, there is no output and no leftover anywhere, and the inputs are still present. A missing input makes `merge` return false without creating the output. The merged pages appear in input order, and an existing output is replaced only by a complete file.